The shared widget helpers in the desk_widgets namespace are named in lowerCamel case: whitePanel, makeWhite, readOnlyGrid and logoPicture. Other free functions and methods in the project, such as PrintResult on the report library, start with a capital letter. Callers reading the pickup form's code therefore meet two naming conventions side by side, and it is hard to tell a local helper from a shared one. The helpers should follow the project's capitalised style, and every caller should use the new names. No behaviour should change.

Today the desk_widgets namespace declares four free helpers. whitePanel builds a QWidget with an object name and auto-filled white background. makeWhite sets the Window and Base palette roles to white. readOnlyGrid wraps a QueryTableModel in a QTableView. logoPicture paints the small bottom-bar logo into a pixmap. They work, but their lowerCamel names sit oddly beside the capitalised names used for free functions and overridable entry points such as PrintResult. The goal is purely a rename to the capitalised form, so the widgets come out identical.

The pickup form TFrmJY_SKQD is the main consumer. Its constructor calls logoPicture for the window icon. buildRightSide, buildHeaderPanel, buildFooterPanel, buildResultPanel and buildMicrobiologyPanel call whitePanel for their panels and the result strip. buildListGrid and the result and microbiology builders call readOnlyGrid for DBGridEh2, DBGridEh_JYJG, DBGridEh_BBJD and DBGridEh_YMJG. makeWhite is applied to the last three grids. Each of these call sites moves to WhitePanel, ReadOnlyGrid, MakeWhite or LogoPicture, and the arguments stay the same.

I am renaming outright rather than adding capitalised wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and invite new code to pick either one. The helpers are few and live in one namespace, so a clean rename in the header, the implementation and the callers is small. Inside the implementation, WhitePanel itself calls makeWhite, so that internal call has to become MakeWhite too or the file will not compile.

The member functions of TFrmJY_SKQD keep their lowerCamel names, for example buildHeaderPanel, buildListGrid and place. I am leaving them alone here. They are methods on a class rather than namespace-level free helpers, and renaming them would spread well past this task. That may be worth a separate look later, but it is not part of this change.

The main risk is a missed caller somewhere else in the project. Because the old names disappear entirely, any leftover use of whitePanel, makeWhite, readOnlyGrid or logoPicture fails to compile, so the build will catch it. I still want to search the tree for each old name before finishing, including any other forms that might use these helpers. String object names such as "pnlJYJG" or "DBGridEh_BBJD" do not change, so lookups by object name and any style sheets keyed on them are unaffected.

Testing needs nothing new, since behaviour does not change. The existing suites, including the pickup-cycle tests, should build and pass unchanged. A clean compile of every translation unit that includes the desk_widgets header is the real check. If there is a widget-level test that inspects panel palettes or grid selection settings, it should keep passing as a confirmation that the renamed helpers still set the same properties.